Whenever the stake journal is about to write a row, it works out what this device expects that row to say: the amount, and the payment hold the row names. Today the amount and the hold are worked out by two separate passes over the operation's steps that repeat the same rules. If one pass is changed and the other is not, the two answers stop describing the same row, and a resent or undo write would check against a mismatched picture. Both values should come from a single reading of the steps, with no change in behaviour. Older helpers on the operation that do the same job should go.

Right now `expectedAmountBefore` and `expectedHoldBefore` each start from the row as last seen (`rowAmountCents` and `rowPaymentIntentId`). Each one then replays the amount writes that are not `Pending`. When the operation is undoing, that means every forward step followed by the undo steps before `index`; otherwise it means the forward steps before `index`. The amount always takes the step's `amountCents`. The hold changes only when the step carries a `paymentIntentId`. `writeRow` calls both, and for trial operations it skips the hold and uses nullopt.

What is wrong is the duplication: the step filter and the undoing and index bounds are written twice. They describe one row, so they should be one computation. I'll return a small struct holding the amount and the optional hold from a single `expectedBefore`, with one `apply` lambda. It returns early for steps that are not `WriteAmount` or are still `Pending`, sets the amount, and sets the hold only when the step names one. I'm keeping the trial rule in `writeRow`: for trials the hold is read from the struct and then discarded as nullopt, so the result there is unchanged. Keeping the two functions and sharing only the predicate would still leave the bounds duplicated, so I'm not doing that.

`StakeOperation::expectedAmountCents` and `expectedPaymentIntentId` repeat the same logic over `steps` only, with no index and no undo handling. I'll remove them and their header declarations. I still need to check that nothing else in the project calls them. The private declaration in the journal header changes to match the new function.

Tests should pin down several cases. A completed or sent write with no `paymentIntentId` must update the amount but keep the earlier hold. `Pending` steps must affect neither value. An undoing operation must replay every forward step and then only the undo steps before `index`. A trial operation must still write with no hold check. On a resend, both values must match the row that the earlier sends would have left.